The phrase parameters form has a general page ("Obecné") and sixteen phrase lists: each tab beyond the first holds a man's list and a woman's list. Getting from one list to another means using the mouse or tabbing through controls, which is slow for keyboard users. Ctrl+PgDn and Ctrl+PgUp should step to the next or previous view in that order, wrapping at both ends. They should switch both the tab and the man/woman sub-page, and leave the focus inside the list, or in the company name field on the general page. This must work no matter which control has the focus.

Right now the constructor only wires plain PgDn and PgUp through the `jump` helper: PgDn goes to `Actions->RComBRid` and PgUp to `reNazevFirmy`. There is no key for moving between lists. The controls on this form, including the grids and edits, take every key for themselves, so a handler on the form or on `rpcParam` would probably never see Ctrl+PgDn. I also set `DirPgDn` and `DirPgUp` on `rpcParam` to the same two targets as `jump`. The form's own direction handling probably reads those names, but that still needs a look.

I treat the views as one linear index of 17. Index 0 is the general tab. Index n ≥ 1 maps to tab `1 + (n-1)/2` and sub-page `(n-1)%2`, and the grid is `Grids.at(n-1)`. Adding 17 before the modulo keeps stepping back from 0 non-negative, so the order wraps in both directions. On the general page I focus `reNazevFirmy` through `ui::TryFocusControl`. On a list I focus the grid and select cell 0,0 if it has no valid current index, so the cursor is visible. `jump` maps a key to one fixed target, which doesn't fit a step that depends on the current state. So I keep the step as a lambda in a `std::function` member and call it from an `eventFilter` override. The header needs `<functional>`, the override, and the member.

To see the keys before the controls do, I install the filter on `qApp`. It acts only when this form is the active window and the watched widget's `window()` is the form, so other windows keep their keys. I handle both KeyPress and ShortcutOverride, so no shortcut claims the key, but only KeyPress steps. The modifiers must be exactly Control. Tests should check three things. Ctrl+PgDn from the general page lands in the first tab's man list with focus in it. Ctrl+PgDn from the last woman list wraps to the general page, and Ctrl+PgUp wraps the other way. Plain PgDn and PgUp still jump as before, and keys in other windows are untouched.